The stream implementation, like the rest of the storage code, writes pointers and references with the symbol next to the variable name (`void *pv`, `F &&f`, `IStream **ppstm`). The switch in `Seek` also packs each case and its statements onto one line. This does not match the style we want across the project, and it makes diffs noisy whenever someone's editor or formatter reflows a touched line. Please bring this file, and the headers and sources it shares interfaces with, to one layout: pointer and reference symbols next to the type, and case bodies on their own lines. Behaviour must not change.

Today the `Stream` class declares every pointer and reference parameter with the symbol next to the name. That covers `Read`, `Write`, `Seek`, `CopyTo`, `Stat`, `Clone`, the `Guard` template's forwarding parameter, and the `catch (const std::bad_alloc &)` clause. The local `auto *s` in `Clone` and in `NewStream` follows the same rule. The switch over `origin` in `Seek` puts `case STREAM_SEEK_SET: base = 0; break;` and its siblings each on a single line. None of this is wrong for the compiler. It is simply not the layout we want, and the same right-bound style runs through the interface header, the storage implementation and the compound-file header.

The cause is that the code was written to a different convention from the one we now want to hold the project to. Fixing one file alone would leave the overrides in `Stream` spelled differently from the pure virtuals they implement in `IStream` and `ISequentialStream`. That is exactly the mismatch that makes reading an override against its interface harder than it should be. So the pass has to cover the interface declarations (`ILockBytes`, `IStream`, `IEnumSTATSTG`, `IStorage`, and typedefs such as `SNB`, `LPSTREAM`, `LPLOCKBYTES`), the storage sources (`FillStat`, `CreateElement`, the `IStorage` overrides), and the compound-file header (`CompareNames`, `CheckNewName`, `Entry`, `Create`, `Open`). The same pass also settles the `Seek` switch into one case label per line, with its statement and `break` on the following lines.

I would rather apply this with the project formatter than by hand. A hand edit would inevitably miss a spot. It would also leave the next person's formatter run to produce the leftover churn anyway. Running the tool over the touched files gives one reformatting change with no semantic content, and later diffs stay about behaviour. The alternative of adjusting only the lines I happen to touch would keep the mixed style alive indefinitely, so I am not doing that.

A few spots need care. `sizeof *st` in `FillStat` is an expression, not a declarator, so it should keep its spacing. The formatter's pointer alignment rule only affects declarations, and that line is left alone. Once the symbol moves, some declarations get shorter and may rejoin. For example, `IStream::CopyTo` in the header now fits on one line, while `OpenStorage` in the storage source still wraps. I should check that these reflows land within the column limit and don't split argument lists oddly. The `new (std::nothrow)` expressions, the `__builtin_add_overflow` check and the `Guard` lambdas must come out textually identical apart from whitespace.

Other files that include these headers probably carry the same style too, and they still need a look. Leaving them untouched would reintroduce the inconsistency the task is meant to remove. Any configuration for the formatter should live with the project so the rule is enforced rather than remembered.

For verification there is no new behaviour to test. The code should build cleanly, and every existing stream and storage test should pass unchanged. In particular, `Seek` with each origin, an invalid origin returning `STG_E_INVALIDFUNCTION`, and the overflow and negative-target paths should all still behave as before. The most useful guard going forward is a formatting check in the build or CI: it should fail when a file drifts from the configured layout, so the style stays pinned rather than silently regressing.